The cell-assignment keep-separate test in the TestKeepProp suite only works on a database that accepts IFNULL and the || string concatenation operator. The suite should run unchanged on any backend the application supports, so the test's SQL must stick to portable constructs. There is also a correctness gap. The "facility|cell" strings the test compares are built in SQL, so a NULL facility or cell can collapse the whole value to empty. That lets the check that a cell number was assigned pass when it should fail. The comparison should report exactly what each column holds.

The data-driven test over held and transfer starts by choosing a booking with MIN(BOOKNO) from KARROW, filtering on JUVENILE, NAMERELEAS and CELLKEY through IFNULL. It then records the booking's current CELLKEY, again with IFNULL. After the assignment runs, it builds "FACILITY|CELLNO" strings in SQL with the || operator. It builds one from KARROW for the booking and one from KRKPFROM for each keep-separate row, then compares them. It also asserts that the KARROW string does not end with '|'.

IFNULL is not standard SQL, and || is not universal: some engines use + or CONCAT instead. The null-defaulting calls have a standard equivalent, COALESCE. It takes the same two arguments here and gives the same result, so I swap it in directly in all four places.

The concatenation needs more thought than a swap. Under standard semantics, NULL concatenated with anything gives NULL, so a NULL CELLNO turns the whole expression into NULL and toString() returns an empty string. The empty string does not end with '|', so the assertion meant to prove a cell number was written would pass exactly when none was. Using CONCAT would fix portability only on some engines and would still leave the NULL behaviour different from one engine to the next. So I move the concatenation into C++. I read FACILITY and CELLNO with two separate scalar calls and join them with u'|'. A NULL column becomes an empty QString, a missing cell shows up as a trailing '|', and the check means what it says.

Both call sites need the same shape, one keyed on KRKPFROM.UNIQUEKEY and one on KARROW.BOOKNO. I write a single local lambda, placedAs, that takes the table, the key column and the value. It puts the table and column into the query text with arg() and binds the value as :v. Only fixed identifiers from the test itself ever go through arg(), and the key value stays a bound parameter. listed becomes a thin wrapper over placedAs for KRKPFROM, so its callers stay the same, and where is built by calling placedAs on KARROW. Two round trips per lookup cost nothing that matters in a test.

There are edge cases to keep in mind. If a key matches no row, both lookups return empty and the result is "|". That still compares unequal to a real placement, so a missing keep-separate row still fails the equality checks. The ownCell comparison keeps its default of 0 through COALESCE, so a booking with no cell behaves as before. The earlier UPDATE of KRKPFROM to 'OLD FACILITY' / 'OLD-1' already uses only portable SQL. Other tests in this file probably use IFNULL or || too and still need a look.

After the change the test should still show three things when the assignment is not held: the KARROW cell key differs from ownCell, the KARROW placement has a non-empty cell number, and both keep-separate rows carry exactly the booking's new facility and cell. I also want to confirm that the held case still reports the single "The record is already being edited." message.